Downloaded pictures can only land in the process's current folder, and a finished download is renamed over any file that already has the camera's name. When the camera restarts its numbering, or an earlier download has not been moved away yet, the older picture is silently overwritten and lost. Operators need to choose the folder downloads go to (the current folder stays the default), and an existing file must never be replaced: the new picture should get a free name instead. "DownloadComplete" should report where the file was actually written, so observers can find it.

Today `DownloadCommand::execute` reads the item info and reduces the camera's name to its last component with `localFileName`. It announces "DownloadStart" and calls `downloadTo`. That function creates a temporary file with CREATE_NEW, built from a dot, the file name, `getpid()` and a static atomic sequence. It makes up to 100 attempts while the name is taken, streams the item into it, and releases the stream. It then does `std::rename` to the bare file name. Everything is relative to the working directory. `std::rename` replaces an existing target, so a successful download wipes any older file with that name. "DownloadComplete" then carries `fileName`, which is only correct because the folder is always the current one.

The command needs a folder of its own. I'll give `DownloadCommand` an optional folder argument stored as `m_folder`, empty meaning the current folder. The controller passes its configured folder when it posts a download. It reads that setting under a mutex, so changing it from another thread is fine, and each command keeps the value it was created with. The temporary file goes into that same folder, so that giving it its final name stays within one directory and never crosses filesystems.

The naming logic gets more involved. It has to join a folder and a name, build a private temporary name, and find the first free name among NAME, NAME_1.EXT, NAME_2.EXT and so on without ever overwriting. So I'll move it into a small downloads helper instead of growing `downloadTo`. The pid and sequence counter move there, so this file no longer needs `<atomic>` or `<unistd.h>`. I won't keep `std::rename` and just check for the name first, because a check followed by a rename can still replace a file created in between. The publish step has to claim the final name exclusively, probably by linking or by a no-replace rename, and try the next suffix when the name is taken. The temporary name also stops embedding the camera's name. It becomes a fixed ".vesk-<pid>-<n>.part" pattern in the folder, so odd camera names cannot affect it.

`downloadTo` gains an out parameter, `writtenPath`, which the publish step fills with the path actually used. `execute` sends that path with "DownloadComplete". "DownloadStart" still carries the camera's final name component. With an empty folder the path should be just the file name, so current observers see nothing different in the default case. I'll update the header comment to describe both payloads and the no-replace rule.

Edge cases stay much as before. `localFileName` still strips folder parts and rejects "." and "..", and its comment now talks about the download folder. The stream is still released before the file gets its name, so every byte is written first. Any failure, including in publishing, removes the temporary file. Busy or not-ready answers still keep the item for another run. Those runs call `downloadTo` again and therefore create a fresh temporary file, so `writtenPath` must only be trusted on CAM_ERR_OK.

Tests should cover several cases. An existing file with the camera's name is left byte for byte, and the new one arrives as NAME_1.EXT, or NAME_2.EXT when that is also taken. "DownloadComplete" carries the folder joined with the name when a folder is set, and the bare name when it is not. A failed transfer or a failed publish leaves no .part file and no file under the final name. The download also works when the working directory differs from the configured folder.